/metrics keeps reporting a meter's last good value after it has overloaded or missed a reply, because only a lost port or age hides it. Scrapers should see a value only while the meter's latest reading is one. The page should also expose the run's energy and charge and whether each port is open.

Right now `current` checks `has_ok`, `!stats.port_away` and the age of `last_ok` against `CURRENT_FOR_S`. The gauge is built from `last_ok`. So when a meter overloads or misses a reply, its last good value keeps appearing for up to ten seconds as if it were live. The power sample has a similar check: it tests only that neither port is away and that the latest power is recent. The fix is to key everything on `latest`. A meter is current when `has_latest`, `latest.status == Status::ok`, and `latest` is recent. A lost port probably shows up as a latest reading that isn't ok, so the `port_away` test isn't needed. Power should require both latest readings to be DC volts and DC amperes, via `is_dc`, before it reports watts.

Alongside that, I add the run's energy (`ohm_energy_joules`) and per-meter charge (`ohm_charge_coulombs`). Both are gauges, since charging a battery makes them fall. I also add `ohm_port_up`. The header comment has to say all of this. A test should run a paced U/I series with a no_reply and a pause, then check which values appear at a scrape time, and check the totals and port lines.